The test that tries every mix of the task-choosing options against the usage forms in the help is hard to read. Its check of whether a mix makes sense is a deeply nested lambda that asks two questions about each option. The list of options given is also built in a second loop over the same mask, apart from where the command line is assembled. I want the test to say plainly that a mix is taken when it holds all of a form's needed options and nothing that form does not allow. Every verdict should stay the same, so the test stays easy to trust and to extend.

Today UsageForms splits each usage line into Forms. An option outside brackets goes into needed, and one inside brackets goes into allowed, with any trailing ']' cut off. The two sets do not overlap. So the test's check has to ask of each given option whether it is in needed or in allowed, while also checking that every needed option was given and that the file count lies between leastFiles and mostFiles. That gives two all_of calls side by side inside an any_of, which is hard to follow. Separately, the given set is filled by a second pass over has(k), after words has already been built from the same bits of mix.

I will make allowed mean everything a form allows, needed options included. Then the check becomes two set relations: given includes needed, and allowed includes given. Both members are std::set<std::string> with the default ordering, so std::includes fits directly on their sorted ranges. I would rather change what allowed holds than keep the sets disjoint and build a union on every call. A union in the inner loop would be noisier, and the new meaning is simpler to state in the Form comment. The exclusion of numeration together with json stays outside the form test as it is. So does the insertion of --record and --tag for SELECT and for a top-level --records.

One edge case needs care. The needed set takes the bracket-stripped piece as it is, while allowed still cuts at ']'. At depth zero a piece should carry no ']', but I still need to check how depth is tracked around closing brackets, to be sure no top-level piece keeps one. If one did, its needed entry would never match. I will fill given in the same loop that appends choices[k] to words, keyed on choices[k][0] as before, and drop the second loop.

This is a rework of the test's own logic. The outcome over all mixes and all file counts from zero to two should come out exactly as before. Running it should show no mix change between taken and refused. If one does, it points to a form whose needed and allowed options were read differently than before.